The shared fixed-size constants in the core header (world geometry, species slots, gene counts, lab note lines and sizes, name and slot sizes, and the rest) are still spelled in SCREAMING_CASE. The local constants in the same source files already use the kCamelCase style. Code that mixes the two reads like it follows two conventions, and it invites new code to copy the wrong one. I want every constant to follow the single kCamelCase convention, across the header and every file and test that uses them. Behaviour and values must stay exactly the same.

The lab notes code already declares its own constants as kEscape, kEnter, kYellow, kLineChars and kLastLine. It derives the last two from the header's LAB_NOTE_SIZE and LAB_NOTE_LINES. The header holds the world geometry, SPECIES_SLOTS, GENE_COUNT, LAB_NOTE_LINES = 14, LAB_NOTE_SIZE = 60, NAME_SIZE = 9, SLOT_SIZE = 10 and the others, all as constexpr int in upper case. So the only inconsistency is the spelling. The values and types are fine.

I rename in the header itself rather than adding aliases. If I kept the old names next to the new ones, the two spellings would live on indefinitely and nothing would push callers to move. A hard rename makes the compiler list every use I still need to touch.

In this file the uses are simple. kLineChars and kLastLine are derived from the size and line count. copyLine zero-fills up to the note size. notesEmpty and drawNotepad loop over the note lines. drawNotepad's title buffer is sized by the note size, and its strncat bound stays based on sizeof title. insertLabNoteLine and removeLabNoteLine memcpy and memset whole rows. Every one of these keeps the same arithmetic with only the name changed.

The header comments that refer to WORLD_HEIGHT / CELL_SIZE also need the new names so they don't go stale. Elsewhere, the persistence code uses NAME_SIZE, SLOT_SIZE, SPECIES_SLOTS and WORLD_SETTINGS_COUNT. The tests for the dialog and for untrusted files use LAB_NOTE_LINES and LAB_NOTE_SIZE, and the untrusted file tests also use NAME_SIZE, SLOT_SIZE and SPECIES_SLOTS. WORLD_SETTINGS_COUNT probably lives in another header and needs the same treatment. Any remaining users of the geometry, census and gene constants still need a search.

No behaviour changes, so there is nothing new to test. The existing tests are what matter: lines moving down on insert and up on remove, and every loaded field staying terminated. Once renamed, they must compile and pass unchanged. A clean build with no leftover upper-case constant names is the real check.